When a start date's year has to be recovered from its weekday, the year guessed is the one whose date lies nearest the stop date. It can fall after the stop date, which gives a range that runs backwards. A start normally comes before its stop. So when a fitting year exists on or before the stop date, that year should be chosen. A later year should be used only when no earlier one fits. The header comment describing this rule should say the same.

Today CompleteYear, when the file name gives no year, scans years from stopYear − 100 to stopYear + 100. It keeps only years between 1000 and 9999 that begin with the surviving start.year prefix and that DateIsConsistent accepts, meaning the weekday matches. Among those it picks the one whose DaysFromCivil distance to the stop date is smallest, using llabs. Because the distance is absolute, a year just after the stop can beat an earlier one that is a little further away. A start dated after its stop is almost certainly wrong.

I'll run the same scan twice. The first pass skips candidates whose day count exceeds stopDays. The second pass drops that restriction, so a range with no earlier match still gets an answer instead of nothing. The first non-empty result wins, and if both passes come up empty the function returns an empty string, as before. Ordering candidates by a signed distance would also work, but two explicit passes state the preference plainly and keep the nearest-year logic unchanged inside each pass. A start on the same day as the stop counts as not after it. The comment at the top of the file describing the weekday fallback needs the new wording too. Tests should cover three cases. First, a weekday that fits both a year just after the stop and a slightly more distant year before it must yield the earlier year. Second, a case with only a later fit still yields that year. Third, a prefix that nothing fits still returns empty.